When a skin supplies a button strip that every window shares, such as the ButtonImages strip, applying the skin does nothing unless the tray window exists and happens to hold that picture as a child. The skin should always reach the program's shared pictures, so skinned buttons and other users pick up the new strip, with or without a tray.

ApplyButtonStrip looks for the target name among the window's children. It first tries the kinds handled above the label case, then a QLabel, and otherwise returns false. Shared strips used to live on the tray as PictureClip children, so a strip like ButtonImages only applied when the tray was the window being skinned and that clip existed. With the shared pictures moving into the program-wide picture stores, reached through Pictures() rather than through Globals().TrayForm, that child lookup no longer finds them. I'm adding one more fallback after the label case: look the name up with StoreGrid(Pictures(), ...) and, if a grid comes back, set the picture on it and return true.

Widget children still take priority, so a window-local clip with the same name wins over the shared store. Unknown names still return false. The skin test should now check Pictures().ButtonImages after applying the skin to the tray: the strip should be 180 by 26 and cell 1 should be 90 by 26. The test should then reset Pictures(), since the stores are global and would leak into later tests.